The grid control cannot be used with a screen reader or from the keyboard alone. Assistive tools get no information about its rows, cells, focus or selection. The group-by box cannot be reached with Tab or driven by keys. The grid should be fully accessible that way.

The view draws everything itself on the viewport, so there are no child widgets for Qt's accessibility layer to report. An accessible interface for the table needs three things from the view: which display row and column sit at a point, where a given cell lies on screen, and a way to select or deselect a row on request. The view already has `displayIndexAt` and `columnAt`, but both are private. Rather than duplicate that mapping in the accessible code, I'm making them public. I'm also adding `cellRect` and `selectDisplayRow` beside them so the interface reuses the view's own geometry and selection bookkeeping.

`cellRect` returns an empty rect when the row is out of range or scrolled off screen, or when a data cell's column is hidden or negative. A group row spans the whole row from its indented start. `selectDisplayRow` on a group row applies to every row in that group, then calls `selectionTouched` and repaints.

Other things have to change with this. The accessible interface has to be installed, and it needs notifying on rows, columns, current, focused-column and selection changes and on focus-in. The group-by box needs Tab focus and key handling, including keeping its current level valid when the levels shrink. The grid needs a sensible tab order.

Tests should pin down that `cellRect` is empty off screen and for hidden columns, and that selecting a group row selects exactly its member rows.